Several test tables in the address/EWR checks, and in the insured-record checks, have entries that run well past the column limit the rest of the sources keep to. This makes them hard to read and review side by side. Sources touched by the same cleanup have a similar readability issue. I want these lines brought into line with the project's formatting style, without changing any test input, expected message text or checker behaviour. All existing tests should still pass exactly as before.

The address and EWR tests are table-driven. Each case is one brace-initialised entry holding a name, inputs such as a carrier code and an Address, or a list of addresses and a flag, and the expected output lines. Most entries already wrap onto a second line when they get long. A few were written on a single line, for example "mark 4" and the two "no address" cases. The same goes for the final EXPECT_THAT, whose ElementsAre arguments are aligned so far to the right that the first string runs past the limit.

Nothing is broken functionally. The problem is only that these lines exceed the width the formatter enforces, and they break the layout the neighbouring entries already follow. The sibling insured-record tests have the same problem, including the Line helper's return statement. So the cleanup probably covers all of them together, the way a formatter pass would.

My plan is to follow the shape the tables already use. The name and inputs stay on the first line, and the expected vector goes on a continuation line indented by one space inside the outer brace. This matches "blank mark with a street" and "mark 2, end of file". For EXPECT_THAT, I break after Check(f) and start ElementsAre on its own line, so the two strings line up under each other.

I considered shortening the lines instead. That could mean putting the W54 messages into constants, like w54First, or routing them through a helper. But the W54 lines for ROSSI LUCA, VT 93 differ in their record number, and a helper would hide the exact text the checker must produce. Keeping each message as one whole string literal, unsplit, keeps it searchable and exactly as written.

In the checker source, CheckAddressRecord sets strAdressKz with assign(1, '3'). Plain assignment of "3" says the same thing more directly and leaves the same one-character string, so behaviour does not change.

No new tests are needed. What matters is that every input and expected string stays byte-for-byte the same after rewrapping. In particular, the double space in "Adresskennzeichen:  falsch" and the empty surname in "W20  ANNA" must survive. The existing suites passing unchanged is the check I rely on.